The simulator's channel report names five settings (tail length, default ERL, ANR on/off, ANR ratio and ANR segregation), but it finds them by bare array positions and a hand-built bitmask. The storage that keeps them assumes twelve request numbers. If the settings requests are ever renumbered or extended, the report quietly shows the wrong values or claims settings never arrived. The report should find each setting by its named request, so it stays correct when the numbering moves. The surrounding `main` setup should also lose redundant copies of the pid-file and diagnostics paths.

Today `settings_text` checks `setting_seen` against a mask built from bits 0, 2, 3, 4 and 11. It then prints `setting[0]`, `setting[2]`, `setting[4]`, `setting[3]` and `setting[11]` as tail length, default ERL, ANR, ANR ratio and segregation. Those numbers only mean something because `sim_ioctl` stores each request at its offset from `KELVRA_IOC_TAIL_LENGTH` and caps the offset at a literal 12. So three places share one unwritten rule: the channel struct, the ioctl hook and the report. Nothing ties the rule to the request constants themselves. Move any of those constants and the report reads the wrong slot without a word.

I want a single definition of "index of a settings request". Beside the channel struct goes a `sim_setting_index(request)` that returns the offset from `KELVRA_IOC_TAIL_LENGTH`. Next to it goes a count, `SIM_SETTINGS`, running from that request through `KELVRA_IOC_ANR_SEGREGATION`. The `setting` array is sized by it, and `sim_ioctl` uses both instead of recomputing the offset and comparing against 12. In `settings_text` I list the five requests by name. For each one I test its bit in `setting_seen` and print "settings not received" if any bit is clear. A small lambda then reads each value by request. I could keep a mask but build it from the named requests. A loop over an array of requests is easier to read, though, and it keeps the report text and the check in step. The output format stays exactly as it is.

Some edges need care. `sim_setting_index` does unsigned subtraction, so a request below `KELVRA_IOC_TAIL_LENGTH` wraps to a large number. `sim_ioctl` must therefore keep its `request >= KELVRA_IOC_TAIL_LENGTH` guard alongside `n < SIM_SETTINGS`. `setting_seen` is a `uint32_t`, so the settings range has to stay under 32 entries, or the `1u << n` shift breaks. That seems worth a comment, or a static check if the range ever grows. In the report's bit test, `>>` binds tighter than `&`, which is what I want. Whether `SIM_SETTINGS` still comes out at 12 depends on the header values, which I should check.

In `main`, `pid_file` and `diag_dir` are `std::string` copies of `g_pid_file` and `g_diag_dir`. They exist only to hand `.c_str()` to `setup.paths` and to the later messages, the `lstat` and the `rmdir`. Using the globals directly removes that indirection. It is only sound if those globals live for the whole run and nothing rewrites them between setup and the final report. I probably need a look at how they are filled and whether anything else, such as the run-directory tidy-up, touches them.

A test should drive a channel that receives all five settings and check that the report prints each value under the right name. "yes"/"no" for ANR must follow its value. If any one of the five is missing, the report should say "settings not received". A request just past `KELVRA_IOC_ANR_SEGREGATION`, and one below `KELVRA_IOC_TAIL_LENGTH`, should leave `setting_seen` unchanged.